The test suite checks library return codes with assertion helpers whose names carry a "DL" prefix (ASSERT_DL_OK, EXPECT_DL_OK, EXPECT_DL_FAIL). Everything else the tests touch is named for zept: zeptl_return_et, set_zeptconfig, zept_file_load. The odd prefix makes the helpers harder to find and read next to the code they check. I want one consistent zept naming for these helpers in every test file, so test writers call ASSERT_ZEPT_OK, EXPECT_ZEPT_OK and EXPECT_ZEPT_FAIL. What each check does and reports must not change.

In the continuous-decoding tests here, lib_init is checked with ASSERT_DL_OK once before the cases, and set_zeptconfig before each case runs. The same family of macros is used in the other test files. Some files also use EXPECT_DL_OK on calls such as get_instr and elf_file_load. Others use EXPECT_DL_FAIL, which takes a call, an expected zeptl_return_et code and the expected error text. Nothing about their behaviour is wrong; the only issue is the name. The "DL" prefix is unclear, and everything around these calls says zept.

I'll rename them to ASSERT_ZEPT_OK, EXPECT_ZEPT_OK and EXPECT_ZEPT_FAIL at every call site, in this file and the others that use them. The place that defines the macros has to be renamed too, and I still need to look at it. I considered keeping the old names as aliases, but that would leave two spellings in the suite, and the point is to have one. A clean rename means any use I miss shows up as a compile error instead of lingering. In this file the calls fit on one line, so only the names change. In other files, multi-line EXPECT_ZEPT_FAIL calls need their continuation lines realigned, or rewrapped, to the longer name. I'll keep the arguments, codes and expected texts exactly as they are.

No new test is needed, because behaviour does not change. What matters is that the whole suite still compiles and every existing test still passes unchanged. That shows the renamed helpers check the same conditions. A search for any remaining _DL_OK or _DL_FAIL spelling afterwards will confirm nothing was missed.